Saving a chart to RTF from the save dialog does not behave as users expect. If someone types a name without an extension, the file should still end up as a ".rtf" file. If the name they type, with or without ".rtf", matches a file that already exists, they must be asked before it is replaced. Answering No should return them to choosing a name rather than overwriting or giving up. The dialog should be titled "Zodivane", offer only "Rich Text Format (*.rtf)", and work as a save dialog. Without this, bare names silently lose their extension, and existing charts can be overwritten without warning.

The report window asks for a save path through a save-dialog abstraction, apparently QtSaveFileDialog with an AskSavePath call that takes a parent and the save settings and returns an optional path. I need to look at how it builds the dialog today. My guess is that it relies on a static QFileDialog helper, or adds the extension itself after the dialog returns. Either way, the default-suffix handling and the overwrite question do not line up.

The likely cause is an ordering problem. The overwrite check runs on the literal name the user typed. If the ".rtf" is appended afterwards, typing "old" while "old.rtf" exists passes the check, and the existing file is then replaced with no question. Typing "old.rtf" may be caught, but the two spellings should behave the same. A dialog that never adds the suffix has a different failure: the file is written without ".rtf", and the rest of the app and the user's tools may not recognise it.

I want the final path to be known before any overwrite question is asked, so I plan to configure a QFileDialog instance myself. It gets the window title "Zodivane", the single name filter "Rich Text Format (*.rtf)", default suffix "rtf" and AcceptSave mode. Once it is accepted, I take the resolved file and ask our own QMessageBox whether to replace it if it exists. If the answer is No, I show the file dialog again. If the user cancels, AskSavePath returns nullopt. That means the dialog's own confirmation should probably be turned off, otherwise the user could see two questions for one file. Patching the name up after a static call would leave the check on the wrong name, so I am not doing that.

Edge cases. A name that already ends in ".rtf" must not become "old.rtf.rtf". Because the question text has to name "old.rtf" in both spellings, it should be built from the resolved path, not from the raw input. Repeated No answers must keep looping without stacking up dialogs. Cancelling at any point, including after a No, must give nullopt, not a stale path.

The test has to drive real modal dialogs, so it turns on Qt::AA_DontUseNativeDialogs to get the widget-based QFileDialog, whose "fileNameEdit" line edit it can find and fill in. A small timer helper polls QApplication::activeModalWidget for the next modal that differs from the previous one, then acts on it. Calls can be nested so the test can answer the file dialog, then the message box, then the reopened file dialog. Accepting through QDialog::accept matches what the Save button does. The attribute is reset afterwards so other tests are not affected.

The test should pin down several things. It checks the dialog's title, filter, default suffix and accept mode. It checks that typing "chart" in a temporary folder returns the folder path plus "chart.rtf". Then, for "old.rtf" and for "old" against an existing old.rtf, it checks that a QMessageBox appears and its text mentions "old.rtf". Finally, after pressing No, rejecting the next modal yields nullopt.